When a damaged record is hit, the error tells the user "No se ha cargado el archivo" (the file was not loaded). That is misleading if the reading actually stops at that record. The message should say that reading stopped at the damaged record, while keeping the fresh-copy advice.

DamagedRecordError builds a VelumbraError from three parts. The first is the main text, naming the record number, the field, its value and the allowed range. The second is the file. The third is a hint string that begins "No se ha cargado el archivo." and then appends kFreshCopy. That hint claims nothing was loaded. It is probably inaccurate for how the loader behaves: reading stops at the bad record, and what came before it may already be in use. I only change the hint prefix to "La lectura del archivo se detuvo en ese registro." I keep kFreshCopy and leave the main message text untouched. The main text already identifies the record, so "ese registro" reads naturally after it.

I also reflow the constructor call so the longer line fits the formatter's column limit. I still need to check the loader's behaviour on a damaged record, so the new wording matches what really happens. Any tests or fixtures that compare the exact hint text will need updating. A test should construct DamagedRecordError and assert that the hint begins with the new sentence and still ends with kFreshCopy.